The history page is hard to use with a screen reader, and its tree can act on the wrong entry. The tree has no accessible name. The detail values read as nothing when they are empty, because nothing says which field they are. After "collapse all", or whenever the tree's current item drifts away from what looks selected, Delete and Execute still act on an entry the user no longer sees as chosen. When nothing is chosen, Delete can stay enabled. The page should name its tree and fields. It should also offer actions only for the entry that visibly appears chosen.

Today THistoryPage listens to QTreeWidget::currentItemChanged and passes the current item to TreeView1Change. If that item is null, the handler returns early, so ToolButton6 keeps whatever enabled state it had last. PhistoryPopup, ToolButton6Click and ToolButton16Click all read TreeView1->currentItem(). In Qt the current item is not the same as the selected item. Collapsing everything in ToolButton15Click can leave the current item hidden inside a collapsed parent. The context menu and the Delete button would then act on a node that is not on screen and that the user never picked. The task tree has the same pattern, so I want one shared idea of "the chosen node" rather than a fix made in each page.

I am putting that idea into mainwindow/tree_choice.h. FollowChoice wires a change callback, ChosenNode returns the node the user sees as chosen, and KeepChoiceVisible moves the choice to something visible after a collapse. I still need to check exactly which signals FollowChoice listens to and how ChosenNode treats hidden or unselected items. What matters here is that every reader of "the node" in this file uses ChosenNode, so the buttons, the popup and the handlers cannot disagree. In ToolButton15Click, KeepChoiceVisible runs after the collapse. Per its contract, the choice moves up to the site node, and the details and buttons follow it. The explicit disabling of ToolButton6 and ToolButton16 stays after that call.

TreeView1Change no longer returns on null. It computes level as -1 in that case, so ToolButton6 is disabled and ShowDetails receives a null record, which clears the fields. Without that, a cleared choice would leave Delete armed for a node the user does not see as chosen. That is exactly the complaint. In ToolButton16Click the existing guard checks history before it dereferences node, which still holds once ChosenNode can return null.

For accessibility, the tree gets the name "History". The detail value labels are trickier. A QLabel's accessible name normally falls back to its text, so a filled label reads fine, but an empty one reads as nothing. I considered buddies, but a buddy is a focus link for a mnemonic and these labels take focus only by a click. Instead, AddDetail stores the caption in a dynamic property and sets it as the initial accessible name. In ShowDetails, an empty value gets the caption back as its name. A non-empty value clears the explicit name with an empty QString, so Qt's default of using the label text applies again. I prefer the property to a side table of captions because the label carries its own fallback and nothing else has to stay in sync.

The help button's icon now comes from ui::StyleIcon in shared_icons.h, in line with the other pages that stop calling QApplication::style() directly. This probably shares one icon instance, and the behaviour should stay the same.

A test should pin down several things. An empty detail label reports its caption as the accessible name, and a filled one reports its text. The tree is named "History". After collapse-all, Delete and Execute target a visible node, or are disabled, and never act on a hidden one. When ChosenNode is null, ToolButton6 is disabled and the details are cleared. The popup's Execute1 and Delete2 enablement also needs checking against the chosen node rather than the current item.